The controller-image tests, along with the other image test sources and their shared helpers, no longer match the project's automatic formatting. Some short function bodies sit on one line. Comments are padded by hand into columns. Byte tables are laid out in a hand-made style. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries the real edits in later reviews. I want these test files brought in line with the formatter's output so they stay stable under it. No expected bytes, test logic or coverage should change.

In this file the `Repeat` helper is written as a single-line function body. Several trailing comments are padded with extra spaces. The barring-table assignments, the `add(...)` calls in `SpecialRouteMap` and the `EXPECT_EQ` lines in the device-block precedence test all use manual columns that the formatter does not keep. The expected byte vectors in `SpecialRouteMap` and `LargestDocumentCompilesWithinItsTables` are wrapped by hand so that each line reads as one logical record, such as a level marker or a destination entry. None of this is wrong as C++, but it is not what the formatter emits. Every formatter pass therefore rewrites these lines, and anyone who touches the file ends up carrying that churn.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The shared helper file shows the same drift in the opposite direction. There, `Word`, `Compile` and the `add` lambda in `WalkImage` put a short `if` and its body on separate lines, which the formatter apparently wants joined. `Text` is a one-liner, which it wants expanded. So I am not choosing a style here. I am accepting whatever the configured formatter produces across all the image test sources at once.

The code suggests an alternative: wrap the hand-aligned byte tables in formatter-off markers, so their one-record-per-line layout survives. I am not doing that. It spreads exceptions through the tests, and those exceptions tend to rot. The trailing comments already explain what each group of bytes means. Where a table still has a comment on every line, as in `SpecialRouteMap`, the formatter keeps the line breaks and only aligns the values into columns, so the grouping stays readable. The cost shows in `LargestDocumentCompilesWithinItsTables`. There the `route` vector has no per-line comments, so the formatter repacks it and the break between the level-0 and level-7 records no longer falls at the `0xF4` marker. The comment before it does not describe the layout, but I accept that loss rather than add a suppression.

The main risk in a formatting-only change is altering a value by accident, for example in one of these byte arrays or a pointer arithmetic expression such as `ntab + 73 + 2 * (160 * 17 + 1)`. I need to check that the token sequence of every initializer is untouched: the same bytes in the same order, and the `0xFF` terminators still at the end. Comments should keep their wording and move only in whitespace. Apart from its layout, `Repeat` must behave exactly as before, building a `Bytes` of `count` copies of `value`.

The crosspoint-table and panel-block test files and the shared helpers need the same treatment. Otherwise the formatter would still report them, and the point of the change is that the whole test directory is clean. I will run the formatter over all of them rather than edit by hand, so that the output is exactly what it produces and a second run changes nothing.

No new test is needed, because behaviour does not change. The existing suite is the check. Every golden comparison, `Slice` expectation and `WalkImage` call should pass exactly as before. Re-running the formatter afterwards should leave these files byte-for-byte unchanged, which shows the result is stable.